The uninstaller checks the install folder named in the Uninstall entry once and then deletes files by path. If the path comes to lead somewhere else after that check, files there are deleted as if they were the product's. Separately, when the uninstaller is started with the install folder as its current folder, it keeps that folder from being removed. The uninstaller should delete only inside the folder it actually checked, and report any file it refuses to touch. It should also never be the reason the install folder is left behind.

Today `ResolveInstallFolder` returns a plain string, and an empty string means refusal. `RunFirst` only tests it for emptiness. `RunWorker` passes the string into `ProductContext`, and `RemoveProduct` and the later steps then rebuild file paths from it. Nothing ties those later deletions to the folder that passed the check. Whatever the path resolves to at deletion time is what gets removed. I want the check to yield a folder that is held open (`THeldFolder`). Deletions would go through that held folder, and a path that no longer leads into it would be reported as a failure rather than followed.

In the worker, the held folder moves into the context. `TUninstallContext::Folder` becomes a `THeldFolder`. `ProductContext` takes it by value, and `RemoveProduct`, `SetAsideDeferredFile`, `DeleteSetAsideFile` and `RemoveProgramFiles` take the context by non-const reference, because removing the folder acts on the held handle. In `RunFirst` I only want the early refusal, so I test the result and let it go at once. Holding it there would be pointless, since the working copy resolves and holds it again itself, and it would keep the folder busy. For the same reason `RunFirst` switches its current directory to `WindowsFolder()`. That folder always exists and is never a removal target. If the first process were started from inside the install folder, its current directory would otherwise hold it. The return value of `SetCurrentDirectoryW` is probably not worth acting on, since a failure only means the folder may stay until restart.

Tests need a helper that holds a folder the same way, so the sandbox context can be built. `ResolvesOnlyItsOwnSafeFolder` should compare `.Path()` and use the folder's truth value instead of `.empty()`. The refusals for system folders, drive roots, folders below Windows and network paths back to this computer should stay pinned. A test should also show that a file whose path is redirected after the check is left alone and reported with the redirection message, while the rest still goes.